The main window and the destination window each carry their own copy of the wrong-size picture handling: announcing the size problem, opening the size-correction form, refusing a result that is still the wrong size, following a rename made in that form, and saving the corrected picture. The copies are kept in step by hand and can drift apart. Both imports should share one behaviour, with the same messages, the same cancel and rejection handling and the same kind of corrected picture, so that a fix made for one import also applies to the other.

Today TForm2::ImportDestinationPicture fetches AtlasForms::current() and drives TFormPictureKiridasi directly. When force is false it shows the wrong-size placeholder and warns. It then sets RequiredWidth, RequiredHeight and PictureFileName and runs ShowModal. It warns only when the form was accepted but WorkBitmap still has the wrong size. It adopts a new PictureFileName after an "画像を更新します。" notice, and takes WorkBitmap as is. Later it calls formPictureKiridasi->SavePictureAs after checking only that forms is non-null. TForm1::ImportMapPicture has nearly the same block. The map version always announces, and it spells out cancel and wrong-size rejection as separate branches.

I am moving that flow into TForm1 as one helper. It takes the parent widget, the picture kind, the path by reference so a rename can flow back, and an announce flag. It returns an optional image, and it returns nothing on cancel, on a missing form, or on a result still the wrong size (after warning). A second helper does the working-copy save and checks both forms and formPictureKiridasi. In the destination window I pass !force as announce, which keeps the current rule that a forced correction is not announced. When f1 is null I treat that like a cancel and restore. The later f1->SaveCorrectedPicture call only runs when corrected is set, and that needs a result, so f1 is non-null there. The shared helper returns WorkBitmap converted to RGB32, so the destination picture picks up that conversion as well.

Tests should check the following. A wrong-size picture warns unless forced. Cancelling restores the previous picture. An accepted result that is still the wrong size warns and restores. A rename in the form changes the imported path. A failed save puts back the previous PicturePath. Both windows should give the same prompts.